The cut-render test still reaches the tool-selection and cutting code through loose globals: CurrentMotion, CurrentToolValues and CurrentTool. The simulation core is being reshaped so that the run's kinematics, the tool state and the NC session travel as explicit state. ReadToolFileAt, SelectCurrentTool and CutStockAtToolPose now take that state, so this test no longer builds against them. The test must keep proving the same thing as before: a slot floor shows the cutting pen, and only the touched blocks are marked for rebuild. It should also still restore whatever cutting state it changes.

Today the test's ScopedCut guard snapshots CurrentCutter, CutEndMark, CurrentMotion and CurrentToolValues, and puts them back on destruction. The slot test reads the sample vmc3.ttl and selects tool 1 at 0.5. It loads cutter sections from CurrentTool, sets pen 3 and marks CurrentMotion as a feed move. It then sweeps CutStockAtToolPose along x from -20 to 20 at z -4 over a box stock and counts dirty blocks.

The need comes from the neighbouring refactor. Motion and tool values now live inside RunKinematics as its motion and toolValues fields. The current tool record and the profile live in RunTools as tool and profile. The entry points take RunSession, RunKinematics and RunTools explicitly, and CutStockAtToolPose takes RunSession first. The other tests are being moved to those same instances: the simulation-thread fixture, the tool-list tests and the shared cutting support's ScopedCuttingState. I do the same here rather than building fresh local instances. The production code underneath probably still reads the run-wide objects in places, such as the renderer and the cutting core. A private copy could diverge from what those paths see. Using the shared objects keeps the test exercising the same state the simulation thread uses.

So ScopedCut saves and restores RunKinematics.motion and RunKinematics.toolValues instead of the old globals. The calls pass RunSession, RunKinematics and RunTools. LoadCutterSections reads RunTools.tool, and the feed-move flag goes into RunKinematics.motion.motionType. CurrentCutter and CutEndMark stay where they are, because the refactor does not move them. The file needs includes for the tool-profile header and the NC-session header, since the state types are declared there. I should check that ScopedCut still captures everything the test mutates. The selected tool in RunTools.tool is not restored by the guard. Other tests reset it themselves, as the simulation-thread TearDown does, so leaving it here matches the current behaviour rather than adding a new leak.

The assertions stay as they are. There must be at least one dirty block after the sweep, and the rest of the test keeps its checks on the pen and on which blocks are rebuilt. If the test still passes, that shows the explicit-state plumbing carries the tool, pen and motion type through to the cut exactly as the globals did.